Today the plug-in loader only remembers a module that crashes the program while it is being loaded. A module that crashes later is tried again at every start and brings the program down again. It can crash while registering, inside the host's start selector, on a thread it started itself, or while it is being unloaded. We want any module that crashes the program, at any of these points, to be skipped at the next start. The log should name the module and say what it was doing. It must not come back quietly from the registration cache either.

Right now LoadModule asks FLoadGuard whether the path is blocked. It then brackets only the dlopen call with Begin and End. PluginMain calls the entry point with an FPU keeper and nothing more. FreeModule runs dlclose with no guard at all. So a crash at any of those later points leaves no marker, and the next start simply calls the module again. The collector makes this worse. SearchFile registers straight from the cache when the file is cached, so the module's filters come back even though the module itself would be refused.

Calling Begin and End by hand at each site would miss the early returns and exceptions, so I'd rather have one scoped object that marks the module for the length of a call. It takes the guard (or null), the path and a phrase such as "while loading", "while registering", "in a call" or "while unloading". The boolean on the load scope is probably what makes that marker last through a crash that ends the process without a signal; the exact meaning still needs a look in the guard. The phrase "crashed the program outside a call" in the test probably also comes from the guard. Crashes on threads the module starts, or in callbacks it leaves behind, happen after its call has returned, so no scope covers them. Once dlopen succeeds I'll register the handle with the guard through Watch, and FreeModule will Unwatch it before dlclose. FreeModule needs the path before FModules.Remove drops the entry, so TPluginModules gets a PathOf that returns an empty string for an unknown handle. With an empty path the unload scope gets a null guard.

In PluginMain I only guard modules whose Verb is Lib; the others get a null guard. The loader exposes IsBlocked, and TPluginCollector::SearchFile checks it before the cache lookup, so a blocked module is neither called nor listed. The header comment on SetLoadGuard needs to say it now covers load, call and unload.

The test should fork a child for each of three crashing modules: one crashing at registration, one in HostStart, one on its own thread. Each child runs under a durable startup scope. Recover must then log exactly one error with the right phrase that names the file. A directory search must register the plain module's filter but not the crashing one's, and log "Skipping module". After a normal start no marker file should be left.